The panel cannot show how busy the disk is right now. It shows capacity, and the new optional blocks (sensors, battery) are coming, but nothing shows read and write throughput. I want an opt-in disk activity block. It should show the device name, then a "read" row and a "write" row. Each row has the current rate as text and a one-minute history graph. The rates should roll like the panel's other animated numbers, and both should show 0 B/s before the first sample. This matters on laptops and busy machines, where I/O is often what explains a slowdown.

The shared section helpers already offer headers, animated value texts and the empty capacity bar. They have nothing that lays out a rate row: a lead, a rate text and a sparkline side by side. The disk activity section needs two of these rows. A network-style block with up and down arrows would want the same shape, so I'll write it once in the shared helpers instead of inside the disk section. The lead can be either an arrow symbol or a word. Disk uses the words read and write, so the lead takes an optional arrow and falls back to a centred secondary-coloured label. The caller passes the lead width, so both words can share one column and the rates start at the same x.

Inside the row, the height is the larger of the sparkline's height and the caption-digit font's line height. The rate text sits in a fixed-width box. Its animation key is the formatted rate string itself, not a number. That way the digit roll starts exactly when the visible text changes, not on every tiny change in the underlying value. The sparkline fills whatever width is left, clamped at zero so a narrow panel can't give it a negative width. It is vertically centred in the row. Each history gets its own scale from the rateScale text helper, so a burst of reads doesn't flatten the write graph. The function returns the row height so the caller can stack rows with spacing.

The section declaration also needs adding to Sections.h, along with a header update for the new includes. The snapshot test should turn the block on, give it a device name, a read rate and a zero write rate, and check that "nvme0n1", "12.3 MB/s" and "0 B/s" all appear in the layout.